The invoice book window has no standing list to show. The invoices data module does nothing when queries are opened or closed, so a global reload cannot refresh the book. The book needs a list of invoices that the window opens with its filter and sort order, and that reloads with the same filter and order whenever the data is reopened. The list should show prices with two decimals and dates without the time. Cancelled invoices should get a light cream background. Columns should carry the titles the window supplies for its language.

Today the invoices data module has empty bodies for OpenQueries and CloseQueries. The only way to get the book's invoices is ListedInvoices, which returns a plain list of rows for the overview report. Nothing backs a view with a model. Nothing remembers which filter and order the book was opened with, so a reload of the query group has nothing it could reopen. The module already builds keys and row SQL through ListKeys and ListRowsSql. So the book can sit on a paged query model, opened with those keys and the ID field, without writing new SQL.

I'll keep one list model as a member of the module and expose it through IBQKnihaFaktur. OpenBook stores the filter, sort field and direction and sets a flag that the book has been opened, then opens the model. OpenQueries reopens with the stored values only if that flag is set. That way a reload before the window ever opened the book does not run a query with a default filter. CloseQueries clears the model. I prefer this to having the window rebuild its own query on reload, because the query group already drives opening and closing for every module.

Formatting belongs in a subclass of the paged model. CENA_S_DPH and CENA_BEZ_DPH go through AmountText. Those two, plus SLEVA and CIS_FAKT, are right-aligned. Date-time values are shown as dd.MM.yyyy. Rows with STORNO equal to 1 get the cream background, and every other row is white with black text, so row colours do not depend on the style. Nulls pass through untouched. All other roles fall back to the base model.

Header titles come from a hash keyed by field name that the window sets. A field with no entry keeps the base header. SetTitles emits headerDataChanged only when there are columns, since otherwise the range would be invalid. The language test now constructs the invoicing windows and reports. It therefore needs a real invoices module registered, so it builds one on top of the main module. A test should pin down that a reload reopens the book with its stored filter and order. It should also cover the two-decimal prices, the date-only text, the cancelled-row background and the header fallback.